Placing the finished encryption archive at its destination always copies the whole file, even when the working archive already sits on the same file system. For large archives this is slow and wasteful. The archive should be moved into place whenever possible. It must still replace the old file only once it is complete and on disk, and it must still end up executable.

Right now PlaceArchive calls CopyFileReplacing from the working archive to the target and then chmods the target to 0755. That copies every byte even when a rename would do. My plan is to try the rename first. Before renaming, I open the working archive read-only with O_CLOEXEC, fchmod it to 0755 and fsync it, then close it. That way the file that appears at the target is already executable and its data is already on disk, and the "replace only when complete" promise still holds. rename replaces the target atomically.

If the open fails, I return false, because the copy would fail too. If fchmod, fsync or rename fails, I fall back to the existing copy-and-chmod path. A cross-device rename gives EXDEV, so that case lands in the fallback. After a successful rename the working archive no longer exists, so I should check whether any caller cleans it up afterwards. Tests should cover the same-directory move (the target exists and is executable, and the working file is gone) and the fallback path.